While the dialog waits for a reply to a blocking SysEx request, it spins in a loop and keeps a whole CPU core busy. With a silent or unplugged unit this lasts for the full transaction time-out, which makes the app feel heavy and drains laptop batteries. The wait should sleep instead. It should wake at once when the processing thread lets go of the transaction, whether through an answer, a time-out or a message that needs no reply. It should still never outlast the transaction's own time-out.

Right now `DremlorDialog::runBlocking` polls `getState()` in a loop, checks the elapsed time against `getTimeout()` and calls `std::this_thread::yield()` between checks. Yield does not put the thread to sleep, so a silent unit burns CPU for the whole time-out. The root cause is that `SysExTransaction` gives a creator nothing to block on. It only has getters guarded by per-field locks.

I'll give the transaction a manual-reset `juce::WaitableEvent` and a waiting call. After every `setState` and `setInFlight`, the transaction re-derives the event from `getState()`: it signals when the state is not waiting and resets otherwise. A plain sleep between polls would only trade CPU for latency. An event wakes exactly when the transaction ends. Because a signal and a reset from two threads could land in the wrong order, both setters take a new `endLock` around the write and the update, so the last change decides. The documented lock order has to gain "end". The waiting call should clamp negative time-outs and report `getState()` afterwards rather than trust the wake-up. `runBlocking` keeps its loop and elapsed check, but waits for the remaining time instead of yielding. Whether `addReply` ever ends a transaction without going through these setters still needs a look.

The test should drive each kind of ending from a separate thread: answered, timed out, and no reply expected. It should pin down four things. A short wait fails while the transaction is in flight. The wait wakes well before its long limit once the transaction is released. An ended transaction stays ended. Re-queueing makes it wait again. It should also check that a completed reply alone, while still in flight, is not yet the end. That test needs `<functional>` for `std::function`.